Scripts have no way to ask about sound state. A `var system=get_sound_info` row should report whether music plays, plus each effect channel's id, playing state and gain. Given an `id`, it should report just that channel. This lets scripts react to what is audible.

Right now TagVar hands the row to CVarFunctions::Execute. If that returns NotHandled, it tries RunScreenVarFunction and throws the result away. Nothing covers rows that need the sound subsystem, and the comment in TagVar already says such rows should join with the subsystems. ISoundHost only answers per-channel and per-handle playing questions. So it needs a way to give the music state and a full list of effect channels in id order, holding id, playing and gain. I'm adding a private GetSoundInfo member to the class declaration next to TagVar. I'm also exposing the message host through a Messages() accessor alongside Variables(), for subsystems and tests.

I'm restructuring the dispatch into early returns. If CVarFunctions returns Done, we stop. If the screen function handles the row, we stop. Only then do we check `system=get_sound_info`. With an `id`, a matching channel sets name.playing and name.gain, and an unknown id sets only name.playing to 0. Without an `id`, the row sets name.playing for the music, name.size, and per-index .id/.playing/.gain. Tests should pin down the unknown-id case, the empty channel list, and the index ordering.